When `cv` is given words that match none of its commands, it hands them off to trevik, the sibling program. If trevik is not installed, the user gets nothing useful: a typo like `cv stup` or `cv instnace list` falls through with no error message and no "did you mean" tip. When nothing can take those words, the top level should answer a wrong first word the way any nested command level does: the usual error, the similar-command tip, the usage line, and status 2. Running `cv` with no words should print the help page as a usage error.

Today `read_root` sees that the root has sub-commands plus a trailing positional, and treats the root as a pass-through. It looks only at the first word. That word is either one of our commands, help, or the start of words meant for trevik. `run_cli` then gets matches with no sub-command and returns -1 so that the caller can start trevik. That is fine when trevik exists. When it doesn't, every mistyped command vanishes, because the parser takes any first word that is not one of our commands as the start of trevik's words. The tips and the "unrecognized subcommand" error exist one level down, in `read_command`, but the root never reaches that path.

My plan is for `parse` to take an option saying whether anything takes the pass-through words, and to keep the default as it is today. When the words are refused, `read_root` passes the root to `read_command` and tells it to ignore the trailing positional. With no trailing positional to swallow stray words, the existing handling of unknown words, similar-name tips and unexpected arguments applies. When the command runs out of words, it answers as if `subcommand_required` were set, so an empty invocation renders the help page as a usage error. I could instead add a second root-specific error path, but it would duplicate the tip and usage logic and drift from the lower levels. In `run_cli` I only parse again with the words refused when the first parse found no sub-command and `on_path("trevik")` fails. That keeps the PATH lookup off the common path, and parsing twice is cheap.

Edge cases I want to think through: `--` followed by a word should now report that word as an unexpected argument, and a bare `--` should produce the help page. `--version` and `-x` become unexpected arguments, and `--hlp` should get the `--help` tip. `zzz --help` should still report the unrecognized subcommand rather than showing help. Real commands, `-h`, and `help k8s lst` must behave exactly as they do now.

The test's `error_text` helper needs an optional pass-through argument. The new test should pin the exact error text for each of those words, and check that refused empty input and a bare `--` match the `--help` page. It should also confirm that `setup --check` still parses into the Setup command with `check` set.